When the app quits, the advert feed is released before everything else has shut down. If a user-info answer or a settings change arrives after that point, the home page still tries to refresh its advert. It should leave the page untouched, so a shutdown never trips over the already released feed.

Right now MusicHomePage::onAdInfoUpdate calls Ad::Instance() and asks it for the "Home" advert. This slot probably runs on User's sUserInfoUpdate signal and on settings changes such as Config::showAdWidget. The quit path releases the feed through Ad::KillInstance first, so a late signal sends us back through Ad::Instance(). Depending on how Instance() behaves after a kill, that either brings back a fresh feed during shutdown or touches a dead one. Neither is wanted. I'll switch to Ad::existing(), which returns null once the feed is gone, and return early in that case. Adding a null check after Instance() would not help, because Instance() may already create a new object.

The test builds the page, calls Ad::KillInstance, emits sUserInfoUpdate, and calls showAdWidget. It then checks that homeAdWd stays hidden and that nothing crashes. Any other slot that reaches Ad::Instance() from a late signal still needs a look.